The labelled spin edit does not keep its value between sessions when a form saves and restores its controls through the INI file. Plain spin boxes are restored, but this composite control is not, so users lose the number they entered. It should save and restore its integer value like the other controls do.

TVexaSpinEditSplit is a QFrame that wraps a label and a spin box. The base INI persister probably knows how to store spin boxes, but it does not know this composite frame. So when a form saves its controls, this widget's number is probably skipped or not handled as a whole. The other components follow a pattern: a file-local constant registers writer and reader lambdas through TIniFileVCL::RegisterKind, and the constructor touches it with a void cast so the registration is not dropped. I will follow that pattern here. The writer stores Value() with WriteInteger. The reader calls SetValue on the result of ReadInteger, which defaults to 0.

I will leave the bounds to SetValue, as the float edit does. Whether SetValue actually clamps still needs a look. The other spin edits stay with the base persister, which stores them as spin boxes. A test should write a value, read it back into a fresh instance, and check that the value survives. It should also check that a missing key gives 0, or that value limited to the control's range.